The test suite's temporary-folder helper relies on mkdtemp, which does not exist on Windows. The test suite therefore cannot be built or run there. Tests that need a scratch folder should get a fresh, unique one on Windows too, just as they do on other systems.

Today the TempDir constructor builds a pattern ending in "wobblefin-test-XXXXXX" under temp_directory_path and hands it to ::mkdtemp. If mkdtemp fails, it throws "mkdtemp failed". That POSIX call has no Windows counterpart, so this helper is probably one of the things stopping the tests from being ported. The rest of the port is similar: GL tracing goes through opengl32 and glu32, and a tga test moves from ::mkdir to std::filesystem. I'll keep the mkdtemp path for non-Windows and add a _WIN32 branch.

That branch builds names from two std::random_device draws. It accepts a name only when std::filesystem::create_directory reports that it made a new folder, using the error_code overload so that a clash does not throw. It tries up to 100 times and then throws a runtime_error. I store generic_string(), so the path uses forward slashes, which probably matters because tests concatenate dir_ + "/…". I won't use a bare exists-check first, because that leaves a window for a race. A test should check that two TempDirs get distinct, existing folders and that the destructor removes them.